In the person entry window, the drop-down boxes (the two common ones and the customer "Type" box) cannot show a stored value that is not one of their fixed items, so such a record probably displays wrongly or blank. They should still show whatever text the record holds, while users can only pick from the list and never type into it. Double-clicking a search result should load the row that was actually double-clicked. On the customer form, Enter in the Type box should move on to Browse.., or stay put when that button is disabled.

Today the combo boxes in buildEntry are plain, non-editable QComboBox widgets created by the comboBox lambda, and Combo3 in the customer form is built the same way. A non-editable QComboBox can only show one of its items, so setting a stored text that is not in the list probably leaves the box on another item or empty. That is the cause of the display problem. Making the box editable lets it hold any text, but then the user could type free text, which the form should not allow.

I will add one shared factory, fixedList, declared in the header so that the customer form can use it too. It makes the combo editable, sets its line edit to read-only, and uses NoInsert, so program-set text shows but nothing new gets added. A read-only line edit alone may still pass some keys through, so I will also attach KeyFilter::NoTyping through core::attachField to Combo1, Combo2 and Combo3, which keeps key handling the same as for the other fields. For Combo3 the onEnter handler moves the focus to browseButton only when it is enabled, so Enter leaves the focus where it is if the rights have disabled the button. The header comment should say that callers must attach NoTyping. An alternative, adding the stored text as an extra item, would change the list the user can pick from, so I reject it.

Separately, the grid's cellDoubleClicked is connected to Edit, which reads MSC->row() instead of the row that the signal reports. I will move Edit's body into pick(int row), keep Edit as a thin wrapper for its current row, and connect the double-click through a lambda that passes the signal's row. pick keeps the same check against fixedRows and rows. Tests should confirm that an off-list stored value displays, that typing changes nothing, that a double-click loads the clicked row, and the Enter behaviour on Combo3.